When the calibration window sets the computer's clock, the result comes back as a yes/no flag and a loose error string. The window then glues that string onto its own "时间校对失败!错误原因" prefix. The clock setter and the other services no longer report failures that way, so the window should take the shared failure result the rest of the project uses. Failure messages should then read like the others, with the technical detail kept apart from the reason a person sees.

At present `reportClockSet(bool ok, const QString &error)` shows "时间校对成功!" when `ok` holds. Otherwise it appends `error` to a fixed "时间校对失败!错误原因" prefix. The lambda passed to `m_with.clock.setSystemTime` takes the same pair. The web replies are checked through a `failed` field, both on the probe and on the time-source reply. The setter side, however, now hands back an outcome that is either empty success or a `Failure` carrying a reason and a detail. `setDirectly`, for example, gives "无法设置系统时间" as the reason and the `qt_error_string` text as the detail when `clock_settime` fails with an error other than `EPERM`. Also, `WebReply` now names its field `failure`. So this file no longer compiles until it follows both changes.

I change the set callback to take a `const Outcome<> &` and pass it straight into `reportClockSet`. The `QPointer` guard stays, because the authorisation prompt can outlive the window. For the failure message I let the failure phrase itself through `said(QStringLiteral("时间校对"))` rather than concatenating the reason here. That way the wording matches what other callers produce, and the detail text stays out of the dialog unless `said` chooses to include it. Keeping the old prefix and reading `failure().reason` would also work, but it would keep this window's own phrasing apart from everyone else's. The header needs `text/Failure.h` for the new signature.

The probe and reply checks only read `failure` as a truth value, so their logic stays the same. A transfer that failed still yields no time, whatever header came with it. A test should pin two things. A successful set shows "时间校对成功!". A failed set shows the failure's own phrasing for "时间校对" and still calls `finish()`.